Ordering dishes from a handset takes too long, because the order command pays for many separate trips to the database. Reading the sold-out list, the bill's booked lines, the flavours and the table's printer settings, checking the operator's privilege and name and reading the server clock are each their own request. Writing the booked lines, member lines and print rows then waits for each insert in turn. Cut these waits so an order is answered faster, without changing what is booked, checked, refused or printed, or the order in which rows are written.

Today `DoOrderDishes` opens a transaction and then makes separate requests. It calls `CheckPrivilege`, then `EmployeeName`, then `conn.ServerClock()`. Next `OrderBooking::Prepare` queries `H_C_DishLack`, loads the bill's lines through `LoadBooked`, sometimes loads the member lines, and queries `H_B_DishFlavor`. Later, when the ticket gets a foot, there is another `QueryFirst` against `H_B_Table`. Each of these waits for its own answer. `WriteBooked` also goes through `InsertRows` for each table and each run of print rows, and each of those waits too. Over a handset link that is a long chain of waits for one order.

Most of these reads do not depend on one another, so I can send them as one batch with `conn.RunTogether` and take the results by position. In `Prepare` that covers the sold-out list, the bill lines, the flavours and the table row. I have to pass `table` into `Prepare` to make that possible. Reading the `H_B_Table` row early costs one more query only when no foot is printed, which is cheap inside the batch. I keep the row as an optional that `table_row()` exposes, so the foot code behaves as before when the table has no row. I can't fold the member-lines query in, because it runs only when `repeat_` is set, and that depends on the bill lines and the order key. So it stays a separate query, built by the same statement builder. To let the batch and that lone query share the SQL, I split `LoadBooked` into a builder (`BookedQuery`) and a row parser (`BookedIn`).

In the handler, the clock read always runs, and the privilege and name reads run only when `logged_on`. The indices are 0 for the clock, 1 for the privilege and 2 for the name, and indices 1 and 2 are read only under the same `logged_on` condition. `CheckPrivilegeIn` must still throw the same refusal text as `CheckPrivilege`. One behaviour does change: the clock is now read even when the privilege check then refuses. That is harmless, but `server_time` is set only after the check passes, as before. The privilege query builder and the `...In` parsers live elsewhere, and I still need to check that they match the old functions exactly, including empty results.

For the writes, nothing in `WriteBooked` reads back what it inserts, so I can send the inserts without waiting (`InsertRowsLater`) and let them go with the totals query that follows. They stay in the same order. I still need to confirm that any error from a deferred insert comes up when that later query runs, and that the transaction still rolls back on it. If an exception is thrown before the next round trip, the pending inserts must not leak into a later command.

`QueuePrint` lowercases every column name and looks it up in the print-column set for every booked row. The rows of an order name the same columns in the same order, so I can cache the decision by position. The cache keeps the name next to the result and looks the column up again whenever the name at a position differs. That keeps it correct when bill rows and member rows mix.

Tests should pin the following. An order that is refused for privilege or for logging in again gives the same text as before. The first order and a repeated order book the same lines, and a repeat still sees the member lines. The foot gets the same port and compartment, and no foot settings are used when the table has no row. Print rows for mixed bill and member lines keep the right columns and stay in the same batches and order.